The graph editor knows only RGB and CMY. When a document is in OKLCh mode, the colour-bar labels still read as RGB or CMY. The chroma curve also gives no sign where gamut mapping pulled a dot's colour back into sRGB. The graph should label the bars "LCh", "L", "C", "h" in OKLCh mode. While the chroma channel is being edited, it should also show the chroma actually displayed, so users can see where their curve goes beyond what sRGB can show.

Today DrawMainFrame takes a bool cmy and uses it to choose between kCmyLabels and kRgbLabels. With a third mode, a bool no longer covers the cases, so I am replacing it with ColorMode and adding kOklchLabels. This is better than adding a second bool, because ColorMode is the type the colour-bar painting now switches on as well. Every caller of DrawMainFrame has to pass the mode instead of the flag, and those call sites still need a look.

For the chroma feedback I am adding DrawShownChroma. It returns at once unless the document is OKLCh and the channel is kChromaChannel. Otherwise it clamps firstDot..lastDot to 0..usableLength-1 and asks shownDotColor for each dot. Where shown.mapped is true, it plots one pixel at the shown chroma in kShownChromaColor. ComposeGraph calls it after drawing the current curve and before the markers, so the dots sit over the curve. Unlike DrawCurve, the last dot is included. Tests should check that no pixels are drawn in RGB mode or for other channels, that pixels appear only at mapped dots and at levelY(shownChroma), and that the labels follow the mode.